When the database path points at a FIFO or a device instead of a regular file, the startup check opens it and can hang, or it reads something that is not a database. Startup should report that the path is not a regular file and should not block. The same check should also report whether the database carries code of its own, such as triggers, so that startup can offer to rebuild the file before opening it.

Right now DatabaseCheck::Run opens the path with a QFile probe and reports Missing only if the open fails. Opening a FIFO read-only waits until some writer appears, so startup stalls. A device would be read as raw bytes. The check needs to look at what the path is before opening anything. If QFileInfo says the path exists but is not a regular file, I set a new NotRegularFile problem and return at once. I keep the exists() guard so that a path that is truly absent still falls through to the open and ends up as Missing, which keeps that report as it is. A directory also lands in NotRegularFile, and the Chinese message the other code shows names folders along with devices and pipes.

Once the table list has been read, I also record DatabaseRebuild::CodeIn(db) in codeInside. Startup needs it to ask about a rebuild before it uses the file. I call it only when the read succeeded, because otherwise the handle may not be usable. The problem-reporting code must learn the new enum value, and SqliteDB::Open needs the same regular-file guard when it is not creating the file. The test should make a FIFO at the database path and check that startup reports "不是普通文件" exactly once without hanging.